The Modbus image silently cuts every table cell and the time-out to its low 8 or 16 bits, and the NMEA image writes register-set thresholds and hysteresis without any range check. Bad entries become wrong device settings without a word. Out-of-range or malformed values should be refused with a failure that points at the offending place.

Today BuildModbusImage checks only the identity fields. It then packs each address, command, start register, register count and the time-out by truncation, so a 300 in a byte cell quietly becomes 44. BuildNmeaImage lengthens the sentence identifiers set by set and stops at the first bad one, but it never looks at the scaled threshold and hysteresis numbers before writing them. The fix is to check the numbers before any bytes are written, and to share the rules between both images. I am also moving the form's private float parser to the same shared place, so the form and the image builder read a number the same way.

For the NMEA image, I check the register sets in order, set 0 first, threshold before hysteresis, each against thresholdDecimals. This runs after the identifier lengthening, so the form still keeps the lengthened identifiers when a number fails. The 32-bit monitored parameter goes through unchanged. For the Modbus image, I check the table row by row and each row from left to right, and the time-out last. Each table-cell failure reports its row. An empty cell must still count as 0. The header comments need to say all this. Tests should pin down several things: the first failing place is the one reported; a value just past the byte or 16-bit limit fails while the limit itself passes; empty cells pass; and a non-numeric cell fails.